Our RTF reader and writer lose all page layout. Paper size, margins, landscape orientation, text columns (count, spacing, the line between them), and paragraphs marked to stay together or with the next one are all dropped. Column and page breaks inside the text vanish, so a document read and written back comes out as one long single-column flow. We want these kept through a read-write round trip. A document without page keywords should still carry no page setup and write none. Inserting one document into another should not bring its page setup along.

Right now the model sink copies the parser's current ParaFormat onto the last paragraph whenever text, a paragraph mark or a picture arrives. It overwrites the whole format. The parser now gains keep/keepn handling and calls for breaks and page keywords, so both sinks need a pageBreak and a pageProperty member or the template won't compile. The plain-text sink only needs to split paragraphs. For it, pageProperty does nothing, and pageBreak starts a new paragraph only when the current one already has text (paraLength > 0).

For the model, a \column or \page in the middle of a paragraph ends that paragraph. The break then belongs to the paragraph that follows, as its breakBefore. If the current paragraph has no runs yet, I just mark it and don't create an empty one. This is why "\pard\page d\par" stays a single paragraph. The catch is that the parser's paragraph state never holds breakBefore. The next text call would copy the parser's format over the paragraph and wipe out the break I just set. So I route every format assignment through one helper, setFormat, which keeps the paragraph's existing breakBefore. I could have had the parser carry the break in its state and clear it after one paragraph, but that touches the parser's group save and restore. Keeping it in the sink is smaller.

For page properties I start from the document's current setup, or from the defaults if there is none. I apply the keyword, clamping lengths to between 0 and 31680·2 and columns to between 1 and 99; a bare \cols gives 1. Landscape and linebetcol only ever switch on. \sectd needs care. Word processors write it everywhere, and creating a setup on it alone would make every plain document gain one. So if there is no setup yet, it does nothing. If a setup exists, it resets columns to 1, spacing to 720 and the line between columns to off, which matches the section defaults.

Tests should check that paper, margins, landscape and columns are read, and that an unset margin stays at its default. They should check that breaks land on the right paragraph, that the three paragraphs give the same plain text as the text sink, that "\sectd\pard a\par" yields no setup and writes no \paperw, and that insert doesn't copy the page setup. A round trip through the writer should also be stable.